The crash handler keeps its own small routines for turning the line number and the error code into text. The exception message code and the bad-alloc fall-back text have similar routines of their own. The library already has a shared integer conversion facility, so this is the same job done several times in slightly different ways. I want the crash handler's abort paths to format the line number in decimal and the code in hexadecimal through the library's common conversion. That keeps the output consistent and leaves less duplicate code to maintain.

Today the crash handler defines two helpers in its anonymous namespace. `decimal` writes an int backwards into a caller's buffer and handles the sign by negating through unsigned. `hex` writes an unsigned value backwards with a lower-case digit table. `DuzCrashHandlers::abort` uses a 16-byte `num` array, terminates it by hand and passes its tail to `decimal`. The coded `abort` copies the message and ": 0x", converts `unsigned(code)` with `hex`, copies the digits and terminates the result itself. The exception argument formatting and `fill_number` are moving to the shared conversion header in the same way, so these local copies are the odd ones out.

My plan is to include "duz/conversion" and delete both helpers. For the line number I call `write_integer<int>` with `FmtFlags_dec` into a buffer of `convert_buf_size`, which sizes the buffer by the library's own limit instead of a guessed 16. For the code I call `iToA<int>` in base 16 directly into `text + n + 4`, which drops the digits scratch buffer and the separate copy. Both calls run in a crash path, so I still need to check three things. The routines must not allocate or take locks. They must write a terminating NUL, because nothing here adds one any more. And the length limit of 65 I pass must really fit inside `text` after the prefix. I also need to look at how `iToA<int>` prints a negative code in base 16. The old code printed the unsigned bit pattern. If `iToA` prints a minus sign, the output would change, and I should decide whether that is acceptable.

A test should pin down the exact text "ABORT[file:line]: msg" for a positive and a negative line number. It should also pin down the hex suffix of the coded abort for a small code and for a negative code.